The results window test checks for clashing Alt-letter mnemonics with its own code. Another test file has its own, different check. The two disagree: only the other one counts tab bar titles, and only it lists every clash instead of stopping at the first. There should be one check that every window test uses, so mnemonic clashes are judged the same way everywhere.

Today `noTwoControlsShareAMnemonic` walks the results window's children. It reads button texts and the texts of labels that have a buddy, and turns each into a key with `QKeySequence::mnemonic`. It fails with QVERIFY2 at the first key already taken, naming the two texts. Meanwhile another test file has a `sharedMnemonics(QWidget &)` helper that also covers `QTabBar` tab texts. It treats `&&` as an escape, lowercases the letter, and returns every shared key with its owners' object names, or "tab" and the index for tab titles. I will lift that helper into a header both tests include. The results test then calls it on `*shown` and asserts that the list is empty, joining the entries with "; " for the message. Its duplicate loop goes away, and the other file drops its copy and its now-unused QMap include.

The behaviour changes in a few ways. Tab titles in the results window now count toward clashes. Every clash is reported at once. Owners are named by object name, not by text, so controls without an object name probably show up blank and may need names. The helper's own escape handling has to keep matching what Qt treats as a mnemonic. The same kind of consolidation applies to the learner-series generators that the bench, screenshot tool and results tests each write out by hand.